Several Settings and Help menu commands are missing real behaviour. Advanced settings, data scaling, scaling options and About open no dialog. Help contents does nothing. The status bar never shows text. The File menu has no recent-files list. Users expect these features from a desktop tool. The main window's interface needs to offer them so the controller can use them and tests can check them.

Today MainView can set control text and state, show the tool windows, service events and close. It has nothing for a modal dialog, help, the status bar or recent files. The DataScaling and ScalingSettings commands only check refuseWhileTraining and then return, so nothing opens. I want one runModalDialog call that takes an enum of the four dialogs (AdvancedSettings, DataScaling, ScalingOptions, About). This matches how showToolWindow takes ToolWindow, and it keeps the controller able to choose the dialog without knowing how the dialog runs. Each dialog runs over the session by itself and returns when it is closed. For help I'll have MainView inherit HelpViewer rather than add a separate method, so whatever already takes a HelpViewer can take the view. An empty keyword means the contents. The virtual destructor probably comes from HelpViewer then, which still needs a check.

The recent list is passed as a vector of paths, most recent first, at most four. An empty list means no entries and no separator. That needs the vector include. FakeMainView must record every new call. Tests should pin down which dialog each command runs, that scaling is still refused during training, that the contents help keyword is "", and that initialize and a successful open push the recent list.